Every resample or similar routine allocates its padded work rows afresh and frees them at the end, so back-to-back routines keep going to the allocator for large blocks. The work rows' memory should be kept for the next routine, with resulting pixels unchanged and out-of-memory still raised.

Today the TWorkRows constructor rounds the row size plus kResampleRowSlack up to a 16-byte stride. It then takes stride_ times rows bytes from a nothrow new into a unique_ptr of uint8_t[], calling RaiseOutOfMemory when that fails. The block goes back to the heap when the rows go, so the next routine pays for a fresh, possibly unmapped, allocation. I want to hold the block as a TScratchBlock from the scratch blocks header instead, so its memory can be kept for the next routine. data_ becomes a unique_ptr to that type, and Row reads through data_->Data(). The header comment should say the memory is kept for reuse.

The old code cast stride_ times rows to size_t without checking it. I check in uint64_t against SIZE_MAX first and raise out of memory when the size will not fit. The header still promises EOutOfMemory when the block cannot be had, so I still need to confirm that TScratchBlock raises that itself when it cannot get memory, because the nothrow check goes away. A test should confirm that resampling still matches the plain algorithm, including larger target shapes that exercise bigger work rows one after another.